When a console run is interrupted with Ctrl-C, transfers only notice the stop request on their next periodic check, up to 50 ms later. An interrupt should stop active transfers right away instead of waiting for the next check, so the program responds promptly.

Right now OnInterrupt only stores flags: it sets updateStop, calls RequestStop on runningRun, and writes StopRequest::Stop into runningState->stopRequest. Its comment says every transfer looks at the stop request at least every 50 ms and the run looks before every start. So a transfer sitting in a wait can take up to that interval to react. Shortening the poll interval would cost CPU and still not be immediate. I'd rather have the handler actively wake the waiting transfers. A signal handler can do very little, so the wake must be async-signal-safe. I plan a small InterruptWaker that main constructs right after QCoreApplication, and a static Notify that the handler calls after the stores. Notify probably writes to a pipe or an event handle that the event loop watches.

Edge cases: the signal can arrive before the waker exists or after it is gone, so Notify must do nothing safely in those cases. The flag stores stay first, so whatever wakes sees the stop already set. The transfer code probably still needs a look to make sure it wakes on the notification. A test should raise the interrupt during a blocked transfer and check that it stops well under the old polling interval.